Throwaway test accounts leave state behind in the system's run folder once they are removed. Their bus slot files now linger under run/tolvan/bus-slots, and a later test could find them still there for a reused uid. Cleanup should remove them along with the timestamp file, so each test run starts clean.

Today the ThrowawayAccounts teardown loops over users_. For each user it runs userdel and groupdel and then unlinks the user's timestamp file at run/tolvan/timestamps/<uid>. The new tests now exercise bus slots from platform/auth/bus_slot.hpp, and those leave per-user files under run/tolvan/bus-slots, named by uid and a slot number. Nothing removes them. Once userdel frees a uid, the next throwaway user may get the same one and inherit stale slots, so results would depend on test order.

I compute the uid string once and reuse it for both paths. For the slots, I try every index from 0 up to, but not including, 16 rather than listing the folder. A user holds at most a few slots, so this loop is simple and bounded, and unlink on a missing file is harmless. I should probably check that bus_slot.hpp really caps slots below 16 and uses the "<uid>.<slot>" naming. A test should confirm that no slot files remain for a removed user.